When `kvl info` is pointed at a folder rather than a vault file, the error it gives is not the same on every system, because Windows opens a folder only when asked to. It should say plainly that the path is a folder, with exit code 2, everywhere.

Today `info` (and probably the other commands that open a vault) just tries to open the given path. What happens with a directory depends on the platform. Windows opens a folder only when asked to, so there the open fails with some generic error. On other systems the open may succeed and the failure shows up later, at the read. Either way the user gets a message that does not say the real problem. The fix is to check whether the path is a directory before opening it, and to report "is a folder" in one place that every command shares, so no command needs its own platform-specific handling.

The exit code should be 2, which I take to be the usage/input error code here; I still need to confirm that against how the other input errors exit. The test creates "folder.kvl" as a directory, runs `info` on it through the FakeHost, and checks that the exit code is 2 and that stderr contains "is a folder". Giving the folder a `.kvl` name makes sure the check looks at what the path is, not at its extension.